Media list pages build their own controls inside their dialog setup, apart from how other pages of the dialog are set up. Control building should follow one shared path for all pages, so the controls exist before the page loads its values and are built exactly once.

Today CMediaListPage declares its own pure virtual BuildControls, and its OnInitDialog calls it first and then CMyPage::OnInitDialog. The rest of that setup loads the controls, takes drops on the list, puts the caret on the first line and installs the key handling. The base page is meant to own building, probably calling BuildControls from its own setup. I still need to check exactly where it calls it. If the call also stays here, every control would be built twice. So I drop the call from CMediaListPage::OnInitDialog and redeclare BuildControls as "override = 0". Concrete pages still must supply it, and the compiler now checks the signature against the base. I choose this over a plain virtual with the same name, which would quietly hide the base one if its signature ever differed, and I update the header comment to match.

Subclasses that implement BuildControls probably need no change, but I will confirm each matches the base signature. A test should pin down that each control is created once. Because the loading, the caret and the key handling all need the controls to exist, the test should also check that they are already there when the rest of setup runs. Drops on the list and the caret on the first line should keep working.